The chart widget cannot be read by screen readers or other assistive technology, and nothing else can draw on top of it. A blind user gets no name for the chart. When the view changes through a load, a zoom or a scroll, they are not told what they are now looking at. The interaction layer needs two things from the widget: a way to paint a crosshair over the finished frame, below the focus ring, and a signal when a new frame is drawn so the day cursor can follow it. Accessibility work should cost nothing while no assistive technology is listening.

Today paintEvent re-creates the canvas when the device pixel ratio changes and then calls chart_->PaintChart(). After that it blits the canvas image and draws the focus ring if the widget has focus. The widget never tells anyone whether PaintChart actually produced a new frame, and there is no hook between the image and the focus ring. So the crosshair the interaction code wants has nowhere to go, and the day cursor cannot re-anchor after a scroll or zoom. To detect a real frame I compare chart_->FramesDrawn before and after PaintChart. I emit FrameDrawn before the painter starts, because the overlay callback may depend on state that FollowFrame updates from the new mapping. OnPaintOverlay then runs after drawImage and before DrawFocus.

For accessibility, the widget needs a QAccessibleInterface. Its factory lives in a separate header, and I install it once through a function-local static in the constructor, so it is registered exactly once no matter how many charts exist. What gets read comes from an optional AccessibleTexts provider. Without one, the name falls back to the title lines joined with spaces. I keep told_, the texts last announced, and on each notification I send NameChanged, DescriptionChanged or a value-change event only for the fields that differ, then store the new state. The value event carries the number when there is one and the text otherwise, because some platform bridges carry a value only as a number. This compares Value and Number; Lowest and Highest are not compared.

The notification runs after painter.end(), so no painter is active while bridges query the widget. It returns immediately unless QAccessible::isActive() or a listener is set, which keeps the common case free. The static AccessibilityListener function pointer lets tests catch events on the offscreen platform, where there is no bridge. NotifyAccessibility stays public because the interaction code calls it when the cursor day changes while the buffer is valid. When a frame is pending instead, the frame does the telling.

Tests should check four things. A drawn frame emits FrameDrawn exactly once, and a repaint from the buffer emits nothing. The overlay paints between the image and the focus ring. With a listener installed, an unchanged text sends no event, and a changed name, description or value sends exactly the matching event. The benchmark should confirm that moving the crosshair draws no chart frame.